A model file that parses but can never transcribe is still accepted at load today. One example is a feature window of 0. The problem only shows up later, when features are computed. The front end's sizes should be checkable from the config alone, at load time, and it should log the same "bad config" line so the load can be refused with a clear reason.

At present WhisperMel validates its sizes only inside compute_serial. It calls sizes_ok() on a constructed instance and logs "WhisperMel: bad config (n_fft=%d hop=%d n_mels=%d n_frames=%d)" before clearing the output. Building a WhisperMel needs the container and its filter tables. That is wasteful, and it may fail for other reasons, when all I want is to ask whether the config's feat_n_fft, feat_hop, feat_feature_size and feat_nb_max_frames are each at least 1. I'm adding a static accepts(const Config&), which needs only a forward declaration of Config in the header. I'm also adding a private static report_sizes that holds the check and the error line. compute_serial then calls it too, so the message text stays identical on both paths. sizes_ok stays as it is.

AudioEncoder::accepts will call WhisperMel::accepts after its chunking check, and the load step will probably surface the first logged reason as the last error. A test should load a model with mtd.feat.n_fft set to 0 and expect load to fail with exactly "WhisperMel: bad config (n_fft=0 hop=160 n_mels=80 n_frames=200)". It should also check that good models still load.